When the sync coordinator writes what the server sent, it can lose notices of real local edits that were queued but not yet delivered, so those edits are never sent. It should ignore only the notices of its own writes and still hear everyone else's.

Right now `_applyRemote` keeps its own writes from looking like local edits by cancelling `m_localChanges` and calling `_subscribeLocalChanges` again afterwards, but only if `wasListening`. Notices are delivered later, and a listener cancelled before delivery is skipped. So any notice another writer announced just before, and still in the queue, is dropped along with ours. That is an edit the coordinator never sends. `DayTodosProvider::_writeQuietly` and `CalendarMemosProvider::_save` use the same cancel-and-resubscribe trick and have the same hole. A flag such as `m_applyingRemote`, checked in the listener, would not help either, because it is already cleared by the time delivery runs.

Instead, I want each notice to carry its origin. A `writing()` guard on the subscription marks what is announced while it lives as that subscriber's own. That one listener skips it and every other listener still gets it. Guards have to nest and restore the previous origin. An empty subscription gives a guard that marks nothing, which also removes the need to track `wasListening`. The header comment on `_applyRemote` needs rewording, and both providers can drop `QScopeGuard`. A notifier test should check three things: the writer misses only its own notices, it still gets ones queued before or nested inside, and the other listener gets everything but its own.